Each test fixture creates and cleans up its own temporary directory, and each does it a little differently: mkdtemp with hand-written /tmp patterns, or temp_directory_path with pid and test names. Some fixtures use fixed names that can collide. Test helper headers also sit loose under tests/. We want one consistent way to get a unique, self-cleaning temp directory in tests, with the shared helpers grouped together.

Right now WindowTest::SetUp calls mkdtemp on a "/tmp/korvex-window-XXXXXX" buffer and asserts it is non-null. It then builds dir_ and ini_ from the result, and TearDown removes dir_ with fs::remove_all, ignoring any error_code. The program, TLS, config, session, canvas and bench fixtures each repeat some version of this. The canvas one keys only on the pid, so all of its tests share one directory. I want a single RAII TempDir in tests/support. It creates a unique directory when constructed and removes it when destroyed. The fixtures then hold one as a member, declared before dir_, and initialise dir_ and ini_ from tmp_.path() in their member initialisers. Because members are initialised in declaration order, tmp_ must come first. That makes sense only if TempDir hands back an empty path when it fails rather than throwing, and I assume it does.

SetUp keeps a guard, ASSERT_FALSE(dir_.empty()), so a failure to create the directory still stops the test cleanly. TearDown keeps only the window shutdown. The directory goes away after window_ is reset, because tmp_ is destroyed last, and the window may still be writing the ini file until then. The existing helpers move under tests/support, so every include path here changes too. A test should check that each TempDir is unique, exists while the object lives, and is removed along with its contents when it goes out of scope.